Forms built on the data grid need to know when the clerk picks a row, whether by clicking or by a key, and the recordset actually moves there. Today nothing tells them that. The signal should not fire when the recordset moves on its own through a refresh, sort or code, or when the move fails or stays on the same row.

Right now onCurrentRowChanged calls moveRecordsetTo, and that function returns nothing. It returns early when there is no recordset, when the row is out of range, or when the recordset is already at that row. If rs->moveTo throws, it reports the error and carries on. The caller cannot tell whether anything moved. Moves that come from the recordset itself go through followRecordset instead, so this handler is the only path where a real pick happens. A view-side signal such as currentChanged can't serve, because it also fires when the grid is following the recordset.

I will make moveRecordsetTo return bool, with false on the early returns and on a refused move, and emit a new rowPicked signal only when it returns true. The header declaration changes with it. A test should pin down several cases. moveLast, setSort and refresh emit nothing. A click on a new row emits once and moves the recordset there. A second click on the same row emits nothing. Key_Down emits once more.